The test helpers can run a batch of file replacements in a child process and kill it between renames, or stop it there until the test kills it. They cannot hold a batch after it has added every file but before it commits. Batches are meant to keep their waiting files as their own while other saves and batches run, including the clean-up of leftovers. To test that, a test needs a live batch with its files added and waiting. The test then acts on the same folders and either lets the batch commit or kills it as kill -9 would.

Today RunBatchInChild adds each file to one batch in the child and exits with 1 if an Add fails. It then sets the rename watcher and exits with 0 or 2 depending on Commit. The only hook is atRename, which fires inside Commit before each rename. The existing helpers build on that hook to kill the child, or stop it, at a chosen rename. So every point a test can reach is already past the Adds and inside the commit. The window I care about now, files written and waiting but no rename started, has no hook at all.

The batch is changing so that files beyond the open ones wait closed under a locked run file. Clean-up of leftovers must respect that run file, and once the batch is killed the next save should remove the run file and then the files. Testing this needs a second party acting while the batch waits. I will add an optional beforeCommit callback to RunBatchInChild. It is called once every file is added and before the rename watcher is set. It defaults to an empty function, so the existing callers keep their behaviour. I also update the comment to record that exit code 1 means a failed Add.

On top of that I will build a WaitingBatch class that forks a child and uses two pipes. The child writes one byte on the "added" pipe from beforeCommit, then blocks reading the "go" pipe. The parent reads the byte to learn that the files are in place. Commit writes the go byte and reaps the child, returning its exit status. Kill sends SIGKILL and reaps. I prefer pipes to SIGSTOP at a rename because they give a deterministic handshake at exactly the point wanted. The parent also learns whether the child got there at all. The destructor calls Kill, so a failed assertion never leaks a child.

The edge cases need care. If either pipe cannot be made, I close what was opened and leave m_child at -1. Added() is then false and Commit returns -1. Fork failure also leaves m_child at -1, and the constructor's check of m_child short-circuits before reading. If the child fails an Add and exits with 1, the parent's read sees end of file, because the parent closed its own write end. Added() is then false and Kill still reaps the child. If the handshake breaks in the child, it exits with 3, which differs from 2 (commit failed). Wait closes m_go and resets m_child, so Kill after Commit, or a second Kill, sends no signal and reaps nothing. Status is reported only for a normal exit; a signal gives -1.

Some tests probably want files to wait closed without writing more than kMaxOpen of them. Others want to see a folder where the batch runs short of descriptors. For those the constructor takes an optional descriptor count that lowers RLIMIT_NOFILE in the child before the batch runs. It uses the smaller of the requested count and the current soft limit, so it never raises the limit, and 0 leaves the limit alone.

Tests built on this should pin down several things. While a batch waits, another save or batch into the same folder leaves its closed waiting files and its run file in place. Commit then returns 0 with every target holding its new text. After Kill, the next save into the folder removes the run file and then the orphaned temporary files. The old targets stay untouched in that case.